When a print job ends while the operator is still looking at the "cancel this job?" question, that question stays open and waits for an answer that no longer changes anything. It should close by itself, as if the operator had closed it without choosing. The test message box must be able to show this happening.

The message box service can only show a box and wait. Nothing lets the program close a box that is already open. In the test fake, show() and choose() call onShow and then hand back the canned answer, or the queued choice. There is no idea of a box being open. To close the cancel question when the job ends, the service needs a way to close the open box. The fake has to model this too, so a test can close the box from inside onShow and check what comes back. So the fake gets an override for closing the open box, an isOpen() query, and a closedByProgram counter. A private helper runs onShow with the box marked open and reports whether the program closed it meanwhile.

There are several edge cases. Boxes can be nested, so the helper saves and restores the outer box's open and closed state. Closing when no box is open, or closing the same box twice, must not change the counter. A closed yes/no box answers No, and other boxes answer OK. choose() answers its last button, just as the Qt version does after reject(). Tests should check that the question closes when the job ends, and that it closes exactly once.